The comment on readRegistryStringAtPath covers only one failure: a value that does not fit gives 0 and an empty buffer. It says nothing about what happens to the buffer on other failures. Callers need the full contract so they know whether the buffer can be trusted after a 0 return.

The declaration comment says readRegistryStringAtPath reads valueName at keyPath into a buffer whose capacity counts the terminator. It says a value that does not fit yields 0 with an empty buffer. The other failures are a null keyPath, a key that cannot be opened, and a missing value. The comment never says whether the buffer is cleared or left alone in those cases. A caller that pre-fills the buffer with a default, or that reads it after a 0 return, has to guess. I believe these paths return before touching the buffer, so it stays as it was. I still need to check that against the implementation before I write it down as the contract.

I am only rewording the comment. The signature and the "non-zero on success" rule stay the same. The overflow case keeps its empty-buffer behaviour, and I will state it next to the other failures, which leave the buffer untouched. A test should pin down both outcomes. An oversized value should give an empty buffer. A null path, an unopenable key and a missing value should each leave a pre-filled buffer byte-for-byte unchanged.